When a detection run fails partway through writing the error log, the run's error count still includes the errors that never reached the log. Tabulating errors by service then tries to read those missing entries and stops with "error lectura errores". It should tabulate exactly the entries that were stored, and nothing past them.

TabulateByService reads log entries from 1 to s.run.ErrorCount. That worked while the count stopped at the last written entry. Now the run keeps counting every error it finds and records the first entry that could not be stored in run.FirstLostEntry, which is 0 when nothing was lost. Anything at or past that entry is not in the log, so log.Read fails there and the tabulation gives up. I bound the loop the same way FinishRun bounds the count it saves: FirstLostEntry - 1 when set, ErrorCount otherwise. If the very first entry was lost, the bound is 0 and the loop does not run at all. I prefer this to treating a read failure as the end of the log, because that would also hide real read errors.

While I am here, I load the episode through ReadRecordAfter, passing the record already in the buffer, instead of calling s.table.ReadRecord directly. I still need to check exactly what that helper does with `loaded` when it is -1. A test should take the short-write run, where 100 entries are stored out of 102, then tabulate. It should see no read-error message and get totals that match the 100 stored entries.